Command-line option parsing fails on very long command lines. When options like /t or /i come after tens of kilobytes of other text, or an option's value is itself very long, the value comes back wrong. Option lookup should work for any length of command line and value.

The test will build a command line of over 32 KB of plain words and quoted phrases, put /t"Long Caption" in the middle and /iu.ini at the end, and check that Option returns the right caption and ini name. It will also check that a /t value of 40000 'x' characters comes back at full length. Those cases suggest the scan or copy inside Option is limited to some fixed buffer or index size. It may also lose its place when it steps over quoted text that is not an option. I still need to read Option itself to find where the limit is before I change it.

The fix should size the result from the input and not cap it. Quotes around a value must still be stripped, and quoted text between options must not be read as an option start. The existing AbsentOrEmpty test should still pass, so absent and empty options keep behaving as they do now. The new test pins down three things: the long prefix, an option that follows quoted text, and a value much longer than any likely buffer.